When a time chart opens on a sensor whose readings still need a large computing pass, the window waits for the whole pass to finish before it draws anything. On big records this makes the first visit to the tab slow. The chart should instead appear from values worked out while the readings are read. The pass should then run afterwards and store exactly those values, bit for bit, and clear the readings' marks. A later visit with nothing changed must show the same points. Closing the window must still let the pass finish and store its results.

Today, a first visit to a time tab is measured in the benchmark as one step: "full pass, reading, drawing". The pass computes and stores the zero, NumTemp and Load columns, and only then does the chart read them back. For a small record that is fine. For a large one the user stares at nothing while every dirty row is rewritten. I want the large case split. The chart computes the columns it needs while reading and draws from that. The pass is queued on the controller's background passes and runs on its own connection, so it does not hold up the tab.

The real risk in this split is divergence. The chart now shows numbers that the pass did not store, and the two must agree exactly. Otherwise a revisit after the pass, or a report that reads the stored columns, would show something subtly different from what was first drawn. The pass side is already moving toward shared pieces, with passColumns and a RowValues that flattens itself for RowWriter. Probably the chart's read-time computing goes through the same formulas. Still, only a test comparing drawn points with stored values through memcmp settles it, because a tolerance would hide a reordered sum.

For this test I need a record that counts as large without creating thousands of rows. So I lower the threshold with ChartCalc::setSmallPassReadings(10), load 60 readings, and put the threshold back to 20000 once the window is gone, so no later test inherits it. Every seventh reading carries Plottemporal, so the time chart has 9 points. I check that count and that the last load point is finite and non-zero, so the test cannot pass on an empty or uncomputed chart. The check that backgroundPasses().queued() equals 1 pins down that the pass really was deferred and not run before the drawing.

The second visit matters because the pass may or may not have stored its results by then. Switching to tab 2 and back to 3 must give identical points either way. That is the "nothing changed keeps it" promise, and it rules out a revisit that recomputes from half-written columns or redraws from stale values.

After the window closes I open the database again under a fresh connection name. I check that no row still has IsDirty set, then read NumTemp and Load1..Load6 for the plotted rows, ordered by FullDate to match the chart's order. Some edge cases need care. A NULL column must line up with a NaN point, since a missing gauge value is drawn as a gap. A series the layout does not show has no points and is skipped, not treated as a mismatch. Comparing with memcmp also catches a zero whose sign differs. The row count must come out to exactly 9, so the pass neither lost plotted rows nor added any.

The test file needs ChartCalc and BackgroundPasses for the threshold and the queue, QSqlQuery to read the stored columns, and cstring for memcmp. Elsewhere, the pass tests gain a check that the read-time columns match what the pass then stores. The benchmark's first-visit label becomes "all to compute: reading, computing, drawing", with a raw-read baseline.